The POP3 session does not tell the connection's activity tracking when something real happens. A client that logs in, retrieves, deletes, moves or flags messages, or queues a remote collection looks no different from one that only sends lines. When a web-mail front end passes "name:address", that address is not reported to the tracking as the client. The account server sessions need the same reporting. Separately, the failed-login line should name the account exactly as the client typed it, without any ":address" suffix. These matter so that limits and logs judge sessions by what they actually do and name.

Today Pop3Session::OnUser lowercases the USER argument into `name`. If there is a colon, it splits off the part after it as `log_address_` and `forwarded_`, then trims `name`. Nothing about the forwarded address goes to the session's activity object. OnPass reports a failed login through `services_.Logins().Failed` and a `FailedLoginLine` built from `attempted_user_`, which is probably set elsewhere and is not the text the client sent. None of the transaction commands report anything to the activity. From the activity's point of view, a client that changes the mailbox is indistinguishable from one that sends NOOP or STAT in a loop.

I want the session to call `activity_->Progress()` at the points where the client gets or changes something. That means entering the transaction phase after a good login, a completed RETR (after the file is sent and the message marked read), DELE, MOVE, the flag-setting path in SetFlags, and a remote collection request. For the collection request it counts only when `QueueRemoteCollection` returns a non-negative value, because a busy reply changed nothing. Read-only commands such as STAT, LIST, TOP and NOOP deliberately do not count. Otherwise a client could keep itself "progressing" without doing anything. I could instead make the line reader count every accepted line as progress. That would erase exactly the distinction the tracking needs, so I report at the command sites. The account server side follows the same pattern. RequestContext gains an activity pointer that defaults to the no-op activity, and a Progress helper. It calls Progress on an accepted CheckCredentials and after each accepted account line. SysAdminSession calls it after login, and its PASS, DELE and INST rules are marked as progress-making. SocketLineChannel hands the activity to its reader.

For the forwarded client, `activity_->ForwardedClient(log_address_)` belongs right where the colon suffix is parsed. That way the activity counts the session against the same address the log lines show. CutForwardedSuffix does the same on the account server, and it now clears `forwarded_` first so a request without a suffix reports nothing.

For the failed-login line I keep a separate `given_user_`, copied from the raw argument before any splitting. When a colon is found, I resize it to the colon's position. That is sound because AsciiLowerCase keeps the length, so the index found in `name` is valid in the original text. The result is the account with the client's own capitalisation, without the ":address" part. Both the Logins() report and the POP3 log line use it.

Tests should pin down several things. A failed login with mixed-case "User:addr" logs "User", not a lowercased name or the suffix. The forwarded address reaches the activity. Progress fires once per successful RETR, DELE, MOVE and flag change and on entering the transaction. It does not fire for a failed message lookup, a busy collection, or read-only commands. On the account server, a request with no suffix leaves the forwarded address empty.